Two-pass encoding with libx264 ignores the pass log file name that the user gives. libx264 keeps its own statistics files under its own name rather than in the file the engine names "<passlogfile>-<n>.log", as other encoders do. After pass 1 the user's named statistics are missing, and pass 2 probably reads the wrong file. The named log, and its ".mbtree" companion, should appear where the user asked.

Separately, preview bitmaps should now be shown during re-encodes. The preview window must be released with the run, and destroying the engine while a worker waits on the UI thread must not hang.

In TranscodeSetup, each output stream gets a name built from PassLogFileName (or "ffmpeg2pass") plus "-i.log", cut to under 1024 characters. In pass 1 the engine opens that file itself as ost.PassLogFile, which fits encoders that hand their statistics back through the codec context. libx264 writes its own file, whose name comes from its private "stats" option. So probably nothing useful lands in our file, and the statistics go under libx264's default name. The fix is to check whether codec->priv_data has a "stats" option and set it to our name. If av_opt_set succeeds and this is pass 1, I only open the file for writing and close it again, so a bad path still raises the same "Cannot write log file" error. Then the encoder fills the file itself. If the option is missing or can't be set, the current path stays as it is. Pass 2's read check should then find libx264's file under the expected name; that branch still needs a look. The video path test should loop over mpeg4 and libx264 and check for at least 50 lines in the log, the ".mbtree" file for libx264, the 50-frame pass-2 output, and the "Cannot read log file" message once the log is deleted.

The preview window moves from THookState to the task, so SendPreview uses task.PreviewWindow. TranscodeCleanup must drop it. Freeing it waits for the UI thread, so I move it out under the preview lock and destroy it after the lock is released. On the UI thread I take LockPreviewFromUi; elsewhere I take a plain lock on PreviewLock().

The TFFmpeg destructor now cancels event hand-offs and also runs ProcessPendingUiCalls while it waits, so a window release blocked on the UI thread can finish. The two skipped preview tests can be turned back on, using a task that re-encodes the video with mpeg4.